Saving per-instance failover data to the old persistent store is a read-modify-write: the existing option line is read, the records are updated, and the line is written back. If another save runs at the same moment, one update can silently overwrite the other. Saves need to be serialized so that no concurrent update is lost.

Today vxapi_set_data_to_old_persist_store allocates a VxFoWorkList, then calls set_start. That function reads the instance's option line through vxapi_get_optline_from_old_file, or builds a default line with ConfigRequired=1 when the status is SDERR_UNKNOWN, and parses it into records. The function then rewrites the line later. Nothing stops a second save from reading the same old line between our read and our rewrite, and whichever write lands last wins. I want a scoped VxFoStoreLock from failover/vx_fo_store.h, taken after the work list is allocated and before set_start, and held until the function returns. Being RAII, it also covers the early return when set_start fails. Locking only around the write would not help, because the stale read is the real problem. I still need to check that nothing called under the lock tries to take the same lock again, which would deadlock if it is not recursive.

While I'm in set_start, I'll build the default line with assign and appends instead of chained temporaries. The resulting text stays the same. A test should run two saves for the same instance at once with different data and confirm that both saves end up in the store, and that the path where no line exists yet still produces the default line.